A damaged infusion record can give a custom rate list whose entries read "ERR" (a rate too large to print), a negative number, or words (a rate too small to print). These should never be offered as rates. The list should end at the first rate that does not print as a positive number.

Today `customRates` builds each entry's text with `amountTo2Decimals` on the twentieths grid, or otherwise with `shortForm(doseRound(v), decimals)`. The list ends only at the 200 cap, when the value passes `customHighest`, or when the shown number stops rising. The first entry is never checked for a rising shown number, so a lowest of 1e20 is offered as "ERR" and a lowest of -2 is offered as a negative rate. The fix is to check the value each entry actually prints, and stop at the first that is not above 0 or whose text is the invalid-number or too-small-to-give text. I end the list there rather than skipping the entry, because that matches the other ways the list ends. It also means a negative lowest gives an empty list, even though later steps would be positive.

The tests should cover four cases. A 1e20 range gives nothing. A 1e9 start with a 2e9 step keeps "1000000000" and then probably stops at 3e9, which is too large to print. A negative lowest gives nothing. A 0.00001 range at three decimals gives nothing. The header comment should also list this new way the list ends.